Several search forms repeat the same province-to-county combo handling. Each one wires its own slot, runs its own "distinct shahrestan from abadiha" query, and listens to a different signal. In Tghir_src the city filter is refilled by a private fillCities helper. The forms should share one place cascade so they behave alike, and the county list should be sorted.

Today Tghir_src connects the "ostan" combo's editTextChanged signal to a lambda that calls fillCities() inside guarded(). That private method asks m_filters to refill the "city" combo by querying ADOQ_abadiha for the distinct shahrestan values of the typed province. Tkhadamat_src does almost the same inline, with textActivated and FillComboFromQuery. So each form carries its own copy of the wiring and the SQL, and the copies differ in which signal they use. I replace both with a shared PlaceCascade from shared/place_combo.h. It takes an array of PlaceLevel pairs that map the combos to their abadiha columns, "ostan" and then "shahrestan".

Tghir_src refreshed on every text edit, so I pass PlaceCascade::Changed to keep that. Tkhadamat_src refreshed only on a user choice, so it gets Chosen. Both ask for Sorted. The cascade is parented to the form, so its lifetime follows the form. It takes ctx(), so errors should probably still be caught the way guarded() caught them, but that needs a check. fillCities goes from the header too.

A test should check that changing the province in Tghir_src, including by typing, refills "city" with that province's counties, sorted. It should also check that the city filter still narrows search().